The two small popover graphs, the per-core bar graph and the processor history graph, each carry their own copy of the same sizing behaviour. This covers expanding width with fixed height, following the panel's usage-graph height metric, and a preferred width. Keeping the copies in step is error-prone. The graphs should share one definition so they stay identical.

Today CoreCompactGraph and MiniHistoryGraph both derive from QWidget and repeat the same code. Each constructor sets an Expanding/Fixed size policy and a fixed height from PanelEnvironment's metrics.usageGraphHeight, rounded with std::lround. Each overrides event() to reapply that height when PanelEnvironment::changeType() or QEvent::ParentChange arrives. Each returns a sizeHint of 130 wide by the current height. The duplication is the whole problem. If the height rule changes or a new trigger event is needed, both classes have to be edited in the same way.

I'll move that behaviour into a shared base, UsageGraph, in VantorAgent/Popovers. Both graphs will derive from it, passing the parent through, and keep their paintEvent and their data setters. Headers then include UsageGraph.h instead of QWidget, and the sizeHint and event overrides go away. UsageGraph must reproduce the removed code exactly, including reapplying the height on ParentChange, since PanelEnvironment::of depends on the ancestor chain. A test should check that both graphs report a height equal to the rounded metric and a 130-wide hint, and that the height updates after reparenting.